Six small wrappers (BusyLockList, SpacingList, ScanList, PowerList, ScrambleTypeList, ToneList) each return a new pick list filled by its matching Fill function. Each is crammed onto one long line that repeats the same declare, fill and return steps. I want them readable and consistent with the layout of the rest of the code, which is moving away from one-line bodies, without changing what any of them returns.

Right now each wrapper is a single line. It declares a local PickList, passes it to the matching Fill function along with whatever arguments the wrapper takes, and returns it. The repetition is the real problem: six copies of the same three steps, differing only in which filler and arguments they use. Splitting each one onto several lines would just multiply that noise. Instead I'll put a small variadic template in an anonymous namespace. It takes a pointer to a filler of the form void(PickList&, Args...) plus the arguments, builds a local list, fills it and returns it. Each wrapper then becomes a one-statement body on its own lines, matching the multi-line function style the other files are switching to.

One edge case is ScrambleTypeList, whose filler takes no extra arguments. An empty Args pack should deduce cleanly. Deduction also has to agree between the function pointer and the trailing arguments. Passing bool and char values straight from the wrapper parameters keeps those types exact, so nothing should be ambiguous. Behaviour must not change, so a test should check that each wrapper returns the same entries, in the same order, as calling its Fill function on an empty list. It should cover both isEnglish values and both separators, '.' and ','.